The header comment of the PE fuzz harness is badly wrapped: one line runs far past the others, and the timeout sentence sits awkwardly inside the reader-versus-loader explanation. It should read cleanly, with the same content and the caveat about mapped zeros closing the comment.

The opening comment lists what the fuzzer checks. That covers sanitizers, reasons on refusal, NUL-free text, short library names, bounded export and import counts, and clean lookup and unload. It then explains why the loader may take a file the reader refuses. One line is much longer than the rest. The sentence about libFuzzer's timeout also sits at the end of the truncation explanation, so the comment no longer reads as a list of properties followed by a caveat.

I rewrap the paragraph to a consistent width. I move the timeout sentence up so it follows the other "what must hold" items, and I end with the reader/loader difference and the zero-filled section case. The wording of each sentence stays the same, so no claim changes. This touches only the comment, so the harness code, the includes and its behaviour are unaffected. I need no test beyond checking that the fuzzer still builds.